The CLI's simulated-cart support is optional at build time. When its headers aren't found, the build still succeeds, but `--sim` and `sim create` only fail at runtime with "this build has no simulated cart". That hides packaging or include-path mistakes until a user runs the command. The simulator should always be part of the CLI, and a missing simulator should be a build error.

Today the file probes with `__has_include("sim/sim_port.h") && __has_include("sim/cart_dir.h")`. It defines ROMBOLT_HAVE_SIM only when both headers are present. OpenCart and CmdSimCreate each have an #ifdef around the real work (SimPort::Open and CreateSimCart), and an #else branch that prints "this build has no simulated cart" and returns false. So a mis-set include path or a missing sim component doesn't fail the build. It quietly drops a feature the CLI advertises, and users find out only through that runtime error.

I want the two sim headers included unconditionally, the macro gone, and both #ifdef/#else blocks collapsed into the real code path. Keeping the guard and adding a #error would also work. Plain includes are simpler, though, and they remove a configuration state nobody should ship. The hardware-port branch in OpenCart and the ROM-file readability check in CmdSimCreate stay as they are. Other users of ROMBOLT_HAVE_SIM, and the build files that link the sim library into the CLI, probably need a look so that linking is unconditional too. A test should exercise `sim create` followed by opening the cart with the sim directory option. The second step should succeed with the portText "simulated cart in <dir>", and the "no simulated cart" message should no longer be reachable.